The test suites for the emulated pad have grown, and several scenarios are covered by pairs of near-duplicate tests or by tests that only repeat what another test already drives. One example is the reset behaviour around "I02": one test checks that the reply arrives once the card is taken out, and another checks that a "72" sent meanwhile is never answered and abandons the wait. Both use the same pad setup. Merge such overlaps so each behaviour is pinned once, and keep the coverage intact.

Right now there are two Reset tests, and both build a RawLine in the Payment app with a card present until 2500 ms. The first sends "I02" and expects only an ACK at 2499 ms. After one more millisecond it expects the I02 frame, then checks that "I050" is answered because the card is out. The second sends "I02", waits 100 ms, sends "72", runs 10000 ms, and expects two ACKs with the card still present. Setup and the violation check are duplicated between them.

I'll make this one test looped over a reset flag. Both branches send "I02", run 100 ms, optionally send "72", then run 2399 ms so the total stays at 2499 before the boundary. At that point the expected output is kAck + kAck with reset and a single kAck without. One more millisecond should produce the I02 frame only when there was no reset, and that frame gets acked. A long 10000 ms run must then be silent in both cases. The card's presence must equal the reset flag, and there must be no violations. I'm dropping the "I050" probe. The card-absence check is a more direct way to say the card is out, and the long quiet run also confirms that "72" is never answered, even after the card would have left.

The same consolidation applies elsewhere. The L0202 test's NAK on a bad CRC frame moves into the download suite's out-of-turn test, and the DownloadLine constructor starts asserting the ACK and the Download app. The progress observer check folds into the frame-by-frame transfer loop. The pacing test goes, since the microsecond-exact test covers it. InitRig probably shares a common rig now.